On Linux the safety guard misses several host layouts. Another user's home folder, such as "/home/other", can be chosen for removal. When the home folder is reached through a link, the guard entries only know the unresolved name, so the same files under the resolved name go unprotected. Things inside the Trash can be removed one by one, which leaves their restore information behind, and volume Trash folders are not recognised at all. Each of these should be kept the way the user's own home and Trash already are, on every kind of host.

The layout header currently declares its own normalizePath, the lexical normaliser that every path comparison uses. HostLayout keeps a single normalised `home`, a single `trashFolder`, and guard sets built from that one home. In the guard, the Trash check only catches the Trash folder itself and its ancestors, through isAncestorOf against `layout.trashFolder`. Nothing stops removal of paths inside the Trash. Nothing covers a volume's ".Trash-<uid>" or ".Trash/<uid>". Siblings of the home under "/home" are not covered either.

The path helpers (normalizePath, startsWith, parts, isSameOrBelow) are split between the layout and the guard, with startsWith defined in both, so I want one shared place for them. The header will include "engine/path_rules.h" in place of declaring normalizePath. Both files then use PathRules::isInside and isAtOrInside. I still need to check that every caller of normalizePath picks it up through the new header.

For a linked home I considered resolving every candidate path with realpath before checking it. That touches the disk on every call and fails for paths that no longer exist. I prefer to record each name of the home in `homeSpellings`, with `home` first, and give the layout an addHomeSpelling that adds the guard entries and a matching Trash entry in `trashSpellings` under the resolved name. HostLayout::current() calls it with the resolved home, and linux() stays purely lexical so tests can build layouts. Other homes are handled by `usersHomeParents`: only a direct child like "/home/other" is kept, not "/home/other/x". Trash matching goes through one private trashRootLength that isTrashOrInside and isInsideTrash share. Volume Trash folders are recognised by name, so I don't need the mount table. A system account whose home is "/" must not produce "//" entries, and its trash becomes "/.local/share/Trash".

Tests should cover the following:
- "/usr/lib32" and similar merged-/usr folders are protected, while "/usr/lib32x" is not.
- "/home/other" is protected with its own reason text, and files inside it are not.
- Keys and the Trash are protected under home "/", with no "//" in any guard entry.
- After addHomeSpelling("/mnt/data/u/"), both spellings are guarded, including the parent "/mnt/data" and items inside the resolved Trash.